Copies of a photo can carry all of its metadata or only its colour profile. There is nothing in between, so someone who shares photos has to choose between leaking GPS positions, place names and camera serial numbers, and losing the credits and copyright they want kept. We want a choice of how much a copy keeps: everything, everything but location and identifying details, only the credits and rights, or nothing but the profile. We also want the day a photo was taken to be readable, so copies can be named by it.

Today TPhotoMetadata gives a copy either its full contents or ProfileOnly(). ProfileOnly() returns empty metadata when the file has no ICC profile, and with that the orientation is lost too. A copy written in the photo's own blocks still needs that orientation to stand the same way as the file's pixels. So I am changing ProfileOnly() to keep the orientation whenever there are contents at all, with or without a profile.

For the graded choice I am adding Kept(TMetadataPolicy), which filters EXIF, IPTC and XMP by policy. Under WithoutLocation it drops the GPS directory, IPTC and XMP location fields, serial numbers, the owner's name and the maker note, since cameras hide serials in the maker note. CreditsOnly keeps only the artist, copyright, by-line, credit, source and rights fields, plus the profile. None is the same as ProfileOnly(). Orientation survives under every policy. If any part cannot be sorted, that part is left out whole and the profile is kept; it is not passed through unfiltered.

Filtering needs to build new Contents from a copy, so I am adding a constructor that takes Contents by const reference. The Contents struct also has to leave the implementation file for a shared header so the filtering code can reach it. DateTaken() reads EXIF's DateTimeOriginal in its colon format, then falls back to Xmp.exif.DateTimeOriginal and Xmp.photoshop.DateCreated as ISO dates. Any exiv2 exception counts as no date. Tests should pin down that each policy leaves out the listed keys and keeps the credits. They should also check that orientation survives every policy and a file with no profile, and that DateTaken() prefers EXIF and returns invalid for malformed dates.